Simulate Run lights up for any selection today, including process nodes and plans, which it cannot run yet. It should be enabled only in a step context. Next Operation and Run to Breakpoint should be enabled only while that step's batch run is paused, not whenever an engine exists.

Right now runRule enables ID_SIMULATE_RUN on hasAnySelection, so a process node or a plan in the plan explorer enables it. The handler I'm wiring only runs a step batch, so the command should follow isStepContext and exclude isProcessContext and isPlanContext. The process and plan runs come with their own feature later. Step-only contexts such as quick results should still enable it. Stop/reset, to-breakpoint and next-operation currently share one rule, hasEngine plus a context step. Stepping only makes sense while the step's run is paused, so I split them. Stop/reset keeps the engine-and-step rule. The two stepping commands need hasEngine and a new stepPaused flag in FrameCommandState.

CommandStateSnapshot then has to fill stepPaused, probably from the batch simulation's paused state for the context step, and only when an engine exists. The table test needs a 'p' letter. Its run-on-process-node and run-on-plan rows flip to false. It also needs rows for run on a step and in quick results, next operation idle versus paused, and breakpoint paused with and without an engine.